The "Vadesi Gelenler" (due list) command in the main window's menu and tree is greyed out because its screen was not part of this version. Likewise, after login the program never asks whether to see today's payments and collections, because that question is only put when the command is enabled. The due list screen now exists and should be reachable. Users should be able to open it from the command, and the after-login prompt should appear and open it on "yes". The main window should still stay at the place where it was first shown, as it does today.

Right now the main window turns off several commands in buildWindow with the comment that their screens are not part of this version, and VadesiGelenler is one of them. In login, after selecting the Cari Hesaplar tree item, the code fetches that action and asks about today's payments and collections only if it is enabled. That condition is always false, so the question never comes up. The movements module now has a due list dialog that takes the company data module, a screen context and report access. What's left is to wire it into the main window.

I'll take VadesiGelenler out of the disabled list, connect it in wireCommands to a new openDueList, and have login call openDueList directly when the user answers yes. This replaces triggering the action. The enabled check now guards nothing, and a direct call says plainly what happens. openDueList follows openAccounts: it returns early when not logged in, builds the dialog on the stack, and runs it modally with exec.

Both screens need the same report bundle. openAccounts currently builds an accounts::ReportAccess inline from reports_, the registry's Tbl_Firmalar and the program folder's Rapor subfolder. The due list constructor takes reports::ReportAccess instead, and openAccounts should build the same type from the same three pieces. Repeating that aggregate in two places invites drift, so I'll add a reportAccess() helper beside screenContext() and use it in both. I'll move screenContext up next to it, so everything the screens are handed sits together. The header forward-declares both structs and documents the pair. Probably accounts::ReportAccess was an alias or has been folded into the reports namespace. I still need to check that the list screen's constructor accepts the reports type.

Separately, the main window pins itself: showEvent stores fixedPosition_ on the first show, and moveEvent puts the window back unless a restore happened within the last 500 ms. That guard keeps it from fighting a window manager. The new screen should behave the same way. Copying the override into every dialog would be wasteful. The shared screen helpers gain keepInPlace, an event filter that records the position on the first Show event and puts the window back on Move with the same 500 ms guard. So the main window drops its moveEvent override and its fixedPosition_ and lastRestore_ members, and calls ui::keepInPlace(this) in the constructor. It calls this after setGeometry to the work area, though the position is captured at the first show event either way. The shownOnce_ flag stays, because showEvent still uses it to queue firstShow once.

A few edge cases matter. The filter acts only after the first show and while the window is visible. Moves during construction or while hidden are therefore ignored, as before. The filter object is parented to the window, so it goes away with it. One behaviour differs from the old override. Before, the check ran after QMainWindow::moveEvent. Now the filter sees the Move event before the widget handles it, and window_->pos() is already updated by then, so the comparison should hold. If the user answers yes at login, openDueList checks loggedIn_, which should already be true at that point. That needs a look at the ordering inside login.

Tests should pin down several things. VadesiGelenler is enabled after construction, and triggering it while logged out opens nothing. The login prompt is asked and opens the due list on yes but not on no. For keepInPlace, a shown widget moved programmatically returns to its first-shown position, and a second move within 500 ms of a put-back is left alone. The account list should still get the same report folder path it got before.